Any code can write a model's skins list, its owning resources pointer or an object's texture directly. That skips the rules those fields depend on. The texture must go through SetTexture, which a subclass may override, for example so a player's attachments follow its texture. The resources pointer must be set before the model file is read. These fields should be reachable only in controlled ways, and the describer and record-reading code should keep working as they do now.

Today COGLModel exposes `skins` and `resources` as public fields, and COGLObject exposes `texture` the same way. The composer pushes onto `model.skins`, filters it with erase_if, and assigns `model.texture` directly. That bypasses the virtual SetTexture, so an override such as the player's, which clears the flag's texture when the player's is cleared, can be skipped. In this file, DescribeModel iterates `model.skins`, DescribeSprite and DescribeModel read `resources` to find the pak index, and DescribeObject reads `object.texture`. Once those fields move to protected, all of these stop compiling. So I switch them to the read accessors `Skins()`, `Resources()` and `Texture()`.

I copy `Resources()` into a local `owner` so the null check and the `IndexOfPak` call use one value. It also keeps the ternary readable. The behaviour is unchanged: the pak is null when the owner or pak is missing, and each skin is a path or null. I considered leaving the fields public and only documenting the rules, but the setter on COGLObject is virtual for a reason. Only making the field protected enforces it. The writers in the composer move to `SetResources`, `ListSkin`, `DropNamedSkins` and `SetTexture`, and the tests move to the getters. Other readers of these fields across the project still need a look. Tests should pin down that the JSON output is unchanged: skin order, null skins, the pak index against a null owner, and the texture path.